An in-place rewrite of a row's record is only noted as a change that kept the leaf's keys when the leaf page was marked. An UPDATE by id on an unmarked leaf therefore forces the leaf-chain memo to read the leaf again. Any vouched inline rewrite under the same key should be noted this way, whether or not the leaf is marked. A rewrite that frees the old record's overflow pages must never be noted this way.

Today `Pager::note_keys_kept` sets the kept flag only if the last change is this page and its cached image is marked. The leaf-chain follower then also requires the known leaf to have `spilled == 0`. Those two checks together stand in for "this leaf had no spilled record". I want to drop the marked requirement so an unmarked leaf benefits too. In the pager, the check becomes just "last change is this page", and the follower trusts the kept flag for any sound leaf.

Without the mark, nothing rules out that the record being replaced lived on overflow pages. When `insert_landed` repacks the leaf in place, freeing those pages changes more than the leaf. So at that return I return `keys_kept()` only when `cells[i].payload_len <= MAX_INLINE_PAYLOAD`, and plain false otherwise. `keep_mark` already covers the new value's size. The other `keys_kept()` call sites probably need a look for the same old-record concern. The test should now expect "leaf not marked" to be noted as kept, and add "over a spilled record" (old key 30 over the inline limit), which must not be.